Tests cannot reach the processor's per-corner source slots or its school sequencer state through the test-access helper. Without that, tests of the state tree's IR children (embedded versus reference sources, shapes, missing files) cannot set up or check the corners. Tests need safe, direct access.

The test-access struct already exposes the incoming and retired IR atomics, wakeBuilder and subBlockLimit. It offers nothing for the corners array itself or for schoolState. The new IR state code decodes each "IR" child into an entry and applies it under the corners lock, so a test that seeds a corner's name, path, shape or factory version before saving, or checks it after loading, has to touch p.corners. Handing out a raw reference to a corner would let a test edit it without holding cornersLock, racing the builder. So I wrap the edit in a template that takes a juce::ScopedLock on cornersLock and passes the slot to a callable. For schoolState, a plain reference accessor follows the existing style.

Tests should pin down that a corner edited this way round-trips through the state tree: a reference entry keeps its path, and a factory entry keeps its version. They should also check that out-of-range corner indices in saved state are ignored. The corner index given to the helper is the test's responsibility; no bounds check is added.